Uploads to the web host currently include the project's backup ZIP. A backup copies that ZIP into its trip folder for the preview. An html backup contains the trip's tracking file with its edit token, and that token must not end up on the host. These archives should be skipped automatically. Other ZIPs and files that happen to share the project's name should still be uploaded.

Right now `ignore_decision` skips an item in three cases: its filename matches a built-in pattern, it matches one of the user's patterns inside the project, or it is a regular file that is too large. None of these knows about the backup archive named `<dev_project>-<date>_v<n>.zip`. So the archive is uploaded unless the user adds a pattern by hand. I will add a built-in check right after the builtin list. It takes the project folder name from `project_root.lexically_normal().filename()` and wildcard-matches the filename against `name-*_v*.zip` with `core::wildcard_match`. A fixed entry in the builtin list cannot work here, because the pattern depends on the project's name. Matching any `*.zip` would be too broad. Normalizing the root first does not stop a trailing separator from producing an empty name, so I refuse to match at all when the name is empty.

The tests should cover four cases. `site-20261217_v1.1.zip` is ignored. `downloads/site-guide.zip`, `other-v1.zip`, and `site-notes.txt` are still uploaded. Together they pin down only the `_v` marker, not the project prefix or the `.zip` extension.